The launcher's unit tests have become wordy and partly redundant. A separate install-directory test covers the "no key at all" registry case and also reads back the registry text. That creation is the launcher run's business and is probably already covered by the run tests. The shell-window tests zero Win32 structs with memset and field-by-field assignment, and the accelerator check is written out twice with different code. I want the same behaviours covered in tighter, table-driven form, with each fact checked in one place, so the suite is easier to read and extend.

Today the InstallDir fixture has two tests. PathValueInEveryFormItIsStoredIn runs a table of registry texts through lookup and checks the returned path and length. MissingKeyIsCreated handles the empty "REGEDIT4" file on its own: it checks for "untouched" and a length of 0, then opens the registry file with an ifstream and istreambuf_iterator and searches for "Brambleshot Demo]". That one test is the only reason the file includes <iterator>.

The lookup half of that test has exactly the shape of the existing table rows: input text, expected length, expected path. So it becomes one more row, {"REGEDIT4\n\n", 0, "untouched"}, and the separate test goes away. The second half, checking that the key gets written into the file, describes what a full launcher run leaves behind. I'd rather pin it in the run tests. I'll add a comment on the row pointing at run_test.cpp. Before relying on that, I still need to confirm that the run tests really do check for the created key; otherwise that coverage would be lost. Once the file reading is gone, <iterator> is no longer needed. <cstring> may still be used elsewhere in the file, so I'll leave it alone.

In the shell-window tests, maketestwindow and the message-loop test declare a WNDCLASSEXA or MSG and then memset it to zero. Value-initialising with {} says the same thing in one line and is less error-prone. I'll make that swap without touching any other field setup.

ResourcesGiveTitleClassAndAboutKeys has an altkeys loop that builds a WM_SYSCHAR message for '?' and '/' and expects a nonzero result. It then builds a second "plain" WM_CHAR '?' message by hand and expects 0. I'll fold all three into one table of message, key and expected hit, filling each MSG by aggregate initialisation in the order hwnd, message, wParam, lParam, time, pt. Two details need care. First, the WM_CHAR row now also carries the Alt bit (1 << 29) in lParam, where before it had 0. That makes it a stronger check: it shows the message type decides, not the Alt flag. Second, the hit rows now compare equal to 1 instead of just nonzero. I have to be sure our TranslateAcceleratorA returns exactly 1 on a match, or those rows will fail for no real reason. EXPECT_TRUE(IsWindow(window)) stays inside the loop, so every row, including the miss, still proves the About command leaves the window alone. The streamed c.key keeps failures readable.

This goes with a similar tidy-up across the other suites. There, overlapping tests are merged, for example the cross-thread post-ordering check folded into the many-senders test, and crash-exit cases combined. So the aim here is the same: no behaviour loses coverage, but each fact is asserted once.

As for what the tests must keep pinning down: every stored form of the Path value still maps to the right directory and length; a missing key returns "untouched" with length 0; EXPECT_EQ(readinstalldir(nullptr), 0) still runs; and the accelerator table matches '?' and '/' only for WM_SYSCHAR, never for WM_CHAR, without destroying the window.